ClassifyCells promises that after a containment failure, the rows no thread reached hold the values of an empty domain. The test for that failure only checks that the error reaches the caller and that sampling stops. Nothing checks what the cells hold afterwards. If the output arrays come in holding an earlier result, stale rows could quietly survive. The test should pin the promise down.

ClassifyRows is being reworked to hand out rows in runs rather than one at a time. Probably it will also track which rows were started, so unreached rows can be put back to open values. That makes the failure path's effect on the cells more delicate than before. The existing test in ContainmentFailureReachesTheCallerAndStopsEveryThread only asserts EXPECT_THROW and that the call counter stops moving. A regression that leaves unreached rows untouched would still pass it, since the cells start fresh.

So I first fill cells and types with a run that classifies an obstacle covering everything. Then I run the failing object into the same matrices. With several threads, which rows get done is not fixed, so I only check contents when threads == 1, where the order is fixed. Rows go up from the bottom, and the first failing row is r = 21 (y from 39 to 40). Every cell of rows 22 to 60, for i from 0 to 30, must read AC = 1.0, the open value, and nothing from the earlier run. A cell below the failure, (5, 3), must read 0.0, because x < 10 is an obstacle there. That shows finished rows keep their new result. I use ASSERT_EQ in the loop so a failure reports one cell, not hundreds.